Committing a chunk of operations is slower than it needs to be. Every file's destination has to be proved on disk by the worker crew before any journal record is written, so all the disk checks finish before any database work starts. Proving and recording should overlap. The outcome must stay the same: the first failure in file order wins, and everything after it is dropped.

Today the loop calls `verify_all`, which hands each operation's `look` to the crew and returns a result per file. Only after that does it walk the ops in order, calling `record` on each proved one and stopping at the first failure. The disk questions and the database writes run one after the other, with no overlap. I want a `Committer` method that runs the crew's work on its own `std::jthread` while the calling thread, the only one using the connection, records in order and breaks at its first failed record. One subtlety: `expected` reads the journal rows that `record` rewrites. So I compute every expected identity up front, before any record. Otherwise a later file's expectation could come from an already-rewritten row.

After the thread joins, I walk the files in order. For each file I first check that its expectation loaded. Then I judge its `seen`, run `checks.check` on its destination, and only then look at its record. A file's proof failure therefore beats its own record failure. A record slot left empty, because the recorder broke earlier, reports "Worker did not finish", but that case is probably never reached, since an earlier file already returned. Records that a later proof failure makes premature stay in the caller's transaction, which the caller rolls back. The test should cover a missing row, a file never renamed, both in each order and on the same file, and a same-bytes replacement, with 0 and 3 helpers.